Searching a large buffer for an image signature is slower than it should be on ordinary, random-looking data. The search hunts for one rare byte of the signature, but in random bytes that byte still turns up roughly once every 256 bytes, so the scan keeps stopping to check candidates that almost never pan out. I'd like FindSignature to get through such data much faster. It must return exactly the same result as today: the earliest whole match in either byte order, including matches near the end of the buffer. The header's description of how the search works should stay accurate.

Right now FindSignature calls memchr for kFilterByte (0x7F) from the current position to the end of the span. At each hit it works out where a match of each form would start, given that form's filterAt. It memcmps the whole signature there and keeps the earliest start it finds. It stops once a hit lies more than latestFilterAt past the match already found, because a match of the other byte order can begin earlier only by that much. The logic is sound. The cost is in how it searches: in random data the filter byte alone appears every 256 bytes. Each appearance ends one memchr call, runs two cheap rejections and starts a new call. Most of the time goes into starting and stopping the search rather than scanning.

I want a filter that rejects far more before any scalar work happens. I will use the filter byte together with the byte that follows it in either form. In random data that pair turns up about once every 32,768 bytes instead of every 256. I'll scan in blocks of four 16-byte vectors (kBlock = 64). For each block I compare the bytes against a splat of 0x7F, compare the bytes one further on against splats of each form's follower byte, AND the results and OR them into an accumulator. I look at the accumulator once per block, because a look costs about as much as a filter step. Only a flagged block gets the old per-position compare. I'm using the GCC/Clang vector_size extension, so the compiler emits SSE2 or NEON, or plain code where there is neither. That avoids per-architecture intrinsics. Checking the next byte after each memchr hit would keep the start/stop cost, which is the real problem. Scanning for a different single byte would not be any rarer.

The pair test reads one byte past each lane, so the last vector of a block reads the first byte of the next block. That is also how a filter byte at the very end of a block, with its follower just after it, still gets caught. So the block loop runs only while block + kBlock < size, which leaves at least one byte after the block, and a scalar loop handles whatever remains. It also depends on filterAt never being the last byte of a form, so a follower always exists. I'll state that on the Form member. The filter is only a pre-check. The compare tests data[position] against kFilterByte, checks bounds and memcmps, so a false positive costs a scan of 64 bytes and nothing more.

The early stop has to carry over. I'll turn it into a settled(position) helper. The block loop stops when the block start is settled, the inner loop returns once a position is settled, and the tail loop checks it too. A match found mid-block therefore still lets an earlier match of the other order win when it starts up to latestFilterAt before it, and the scan ends exactly where it did before.

The header comment describes a memchr search for the rarest byte. I'll reword it to speak of a filter for that byte and the byte after it. Any other callers or docs that describe the search strategy probably need a look as well.

Tests should compare the new search against a plain reference over random buffers with many 0x7F bytes, in both orders. They should cover sizes of zero, just under, at and just over 64 and 65 bytes, a signature whose filter byte sits at the last byte of a block, signatures ending exactly at the buffer's end, and overlapping candidates where the later-found match of one order starts before an earlier one.